The path-spellings test checks that a refused data source leaves no rollback work by requiring that the journal be empty or missing. Commits are moving to clearing the journal's header instead of cutting it to zero length. That can leave bytes in the journal after a clean commit, so the test should ask whether the journal still holds a transaction.

In FileWithTwoNamesIsRefusedAsADataSource, after the second name is refused, the test checks that the registry is unchanged and the real file's bytes are untouched. It then asserts that qt::fileSize(journalOf(real)) is at most 0. That assertion encodes the old rule in journalIsHot, where only a journal with bytes can need a rollback. Under the new commit, the header is cleared and the file is left at length unless it grows past the kept size. A perfectly idle journal may then be non-empty, and the size check would fail for the wrong reason.

I switch the check to Quellmar::qmxfile::journal::holdsTransaction(real) and include Journal.h. This is the same predicate the driver now uses, so the test pins down "nothing to roll back" rather than a storage detail. The check on the second name stays an existence check, because no journal should ever appear there.